The mouse profile changes only when the user picks one by hand. Users want to link profiles to applications, so the right profile becomes active on its own when such an application gets the focus. When no linked application has the focus, the profile they last chose by hand should come back. With no links set up, nothing should change.

Today DeviceMainDlg holds the session, mirror and autorun entry, and owns the tray icon, pages panel and settings page among others. Activating a profile happens inline in OnProfileChosen. I want the dialog to own a follower object, created in the constructor next to the tray, that watches focus and activates linked profiles. Its lifetime matters. Focus sources may run on their own threads and call back into the dialog, so in the destructor I reset the follower first, before stopping the worker and removing the tray. That way nothing reports to a half-destroyed window.

The follower keeps its own picture of which profile is linked to which application. That picture goes stale whenever profiles are created or chosen, or when the model's store changes. RefreshProfileButton already runs after all of those, so I ask the follower to reload from there instead of finding every caller. RefreshProfileButton can also run before the follower exists, so the reload call is guarded with a null check. That check comes before the early return for a missing profile button, so the reload still happens when there is no button.

Elsewhere I pull activation out into ActivateProfile. A choice made by hand is recorded with ChosenByHand so the follower knows which profile to return to. Tests should pin down that reload happens after profile changes, and that teardown order keeps callbacks from landing on a dead dialog.